The Advanced panel presenter talks to the app's settings and update checker only through an adapter interface from panelsources.h. That interface duplicates signals and methods the real objects already have, and every new setting has to be added twice. The presenter should work directly against the real settings and update-checker objects. With either one absent it should behave as today: switches hidden, summary treating them as off.

Today AdvancedPresenter holds one AdvancedSettingsSource pointer. It forwards that source's single changed signal and calls its launchAtLoginEnabled, automaticUpdatesEnabled, checkForAppUpdate, error getters and refreshLaunchAtLogin. The shortcuts presenter is moving off ShortcutTableSource onto ShortcutManager in the same way, and the panel inputs are changing to carry appSettings, updateChecker and shortcutManager. So the adapter layer can go. I'll take an AppSettings and an AppStoreVersionChecker as two separate pointers and forward-declare both in the header, so the header no longer pulls in panelsources.h or QPointer.

The real objects have no aggregate signal. I have to connect launchAtLoginEnabledChanged, launchAtLoginErrorChanged, automaticallyChecksForUpdatesChanged and errorMessageChanged to changed. Otherwise the panel won't repaint when a value changes. hasSettings now requires both pointers, because the switches come as a pair. Each getter and setter still null-checks its own object, so messages() can list a launch error even when the updater is missing. The comment says both objects outlive the presenter, so raw pointers are enough. Tests should check that each of the four signals emits changed, that hasSettings is false when either pointer is null, and that refresh calls readLaunchAtLogin.